The fake HTTP server used in tests only answers plain HTTP requests, so the client's realtime feed, which connects over a WebSocket, can't be exercised against it. Tests need the same fake server to accept WebSocket upgrade requests and pass them to a test-controlled WebSocket endpoint.

Right now FakeHttpServer owns a QTcpServer and, for each connection, buffers the bytes on readyRead until it sees the header terminator. After that it records a FakeRequest and calls m_handler. A WebSocket handshake arrives as an ordinary GET with an Upgrade header, so it would be parsed like any other request and answered by the handler. It never becomes a WebSocket. Starting a second listener for the feed would mean a second URL to wire into the client, while url() already gives one base. So I'd rather let tests attach a QWebSocketServer through a setter, kept as a raw non-owning pointer that defaults to null. To avoid pulling Qt WebSockets into every includer, the header only forward-declares it.

In the source file, the readyRead lambda checks for a handoff before it appends anything. That only happens when a server is set, the buffer is still empty (so the bytes are the start of a request), and a lowercased peek of up to 4096 bytes contains "upgrade: websocket". On a match it disconnects its own readyRead slot and calls handleConnection(socket). Because it peeks rather than reads, the handshake bytes stay on the socket. One edge case: if the header arrives split and the upgrade line isn't in the first chunk, the later read sees a non-empty buffer and the request falls through to the HTTP path. A test should confirm that a client can complete a handshake and exchange a message, and that plain requests still reach the handler.